The directory server runs until it gets a stop signal, so once it is started it stays up indefinitely. That is a poor fit when it is started on demand, for example by the first look-up from the add-in: it stays resident and holds its port long after anyone has used it. I want an optional command-line setting, --idle-minutes N, that makes the server exit after N minutes without a request. The next look-up can then start it again. Without the option, it keeps running until stopped, as it does today, and stop signals still end it at any time.

Right now run_program parses the words into DirectoryServerSettings, blocks SIGINT and the other stop signals before the server's threads start, prints the listening URL, and then waits in sigwait for a signal before calling server.stop(). Nothing watches whether requests arrive, and the server keeps no record of when it last answered one. So the fix has two parts. The server has to expose how long it has been idle, and the main loop has to wake up now and then to check that value.

For the server side, DirectoryServer gains idle_for(). Its Impl stores the last request time as an atomic steady_clock count, set at the top of answer() and seeded at construction so that "idle" counts from start-up. I use an atomic rep rather than taking the mutex because answer() runs on the worker threads and the main thread only reads the value. The idle limit is not part of what the server serves, so I keep it out of DirectoryServerSettings. parse takes a std::chrono::minutes reference instead, and zero means "no limit".

In the main loop, a zero limit keeps the plain sigwait path. Otherwise I loop on sigtimedwait with a one-minute timeout until either a signal arrives (a non-negative return) or idle_for() reaches the limit. Either way, server.stop() then runs as before. Because the check happens once a minute, the exit can come up to about a minute after the limit. That is fine at minute granularity. An EINTR return simply loops again. The help text has to document the option. A test should check that the option parses, that a non-number is rejected through number<unsigned>, that idle_for() drops back after a request, and that zero keeps the old behaviour.